Decoding a received message copies every attachment out of the frame decoder's buffer, because the decoder reuses that buffer for the next read. For large attachments, such as megabyte-sized screen-frame JPEGs, this is a full extra copy per frame on the receive path. Decoded messages should be able to hold on to large payload bytes straight from the decoder's buffer, with no copy. Those bytes must stay intact while the connection keeps reading and after the decoder is destroyed. Small payloads should keep being copied, since holding a big buffer alive for them costs more than it saves.

Today FrameDecoder keeps a unique_ptr buffer. reserve() memmoves unconsumed bytes to the front, or grows into a fresh allocation. A ByteView that next() returns is only valid until the next room()/append(), so anything decoded from it has to copy. MessageCodec::decode can take an owner to hang attachments on. The decoder needs a way to hand over a keeper for a payload it just yielded. From then on it must never write into that buffer again.

I'll make buffer_ a shared_ptr and add share(payload). It returns the buffer as a keeper only when the payload is at least shareMinimum (64 KiB) and at least half the capacity, so a small frame never pins a large buffer. It also checks that the view lies inside the current buffer, bounded by capacity_ because size_ may already be back at 0 after the last frame. It then sets a handedOver_ flag. When handedOver_ is set, reserve() allocates a fresh buffer of the same capacity (or larger if needed) and copies only the held tail, instead of memmoving in place. I use a plain flag rather than use_count(), because the relaxed read of use_count wouldn't order my later writes after a keeper's reads on another thread. The move assignment has to carry the flag along.

The test should feed the stream the way a connection does: through room() with at most 256 KiB, across a mix of tiny, just-under-64 KiB, and 1 MiB frames. It keeps every payload that share() accepts, asserts each one is at least shareMinimum, and checks that at least two payloads are shared. After all reading is done and the decoder is destroyed, every kept view must still equal its original payload.